The Windows download benchmark compares download_to_file against a bare WinHTTP read loop that throws the bytes away. That comparison is not fair. download_to_file also writes every block to disk, so any gap between the two mixes network cost with file-writing cost, and we can't tell how much of download_to_file's time is overhead of its own. The benchmark needs a baseline that reads over WinHTTP with the same buffer and writes to a file opened the way download_to_file opens its own. It should be chosen by a new mode name on the command line that takes the destination path.

Today the benchmark runs one mode per process so the printed peak memory belongs to that mode alone. In "file" mode it calls download_to_file into DEST. In "winhttp" mode it opens one WinHTTP request, reads with a velmo::DOWNLOAD_BUFFER_SIZE buffer until WinHttpReadData fails or returns zero bytes, and discards what it reads. The usage line and the header comment list only those two modes.

That discarding loop is the problem. It measures network and WinHTTP throughput only. download_to_file pays for disk writes as well, so comparing it with this loop can't separate write cost from any inefficiency inside download_to_file. I need a third baseline that does the minimum a file download must do: read a block, write that block, repeat.

I don't want a second nearly identical function. I'll give winhttp_loop a HANDLE parameter. When it is null the loop behaves exactly as before. When it is set, each block goes out with a single WriteFile of got bytes. The "winhttp" mode passes nullptr, so its numbers stay comparable with earlier runs. If a write fails or writes fewer than got bytes, I set total to 0 and break. The caller then sees no bytes instead of an inflated figure, and the function comment should say that 0 means a write failed. One WriteFile per read with no extra buffering matches the "same 256 KiB buffer" premise, and it keeps the baseline honest as the least a writer has to do.

The file has to be opened the way download_to_file opens its own. Otherwise cache or sharing differences would skew the comparison. I'll use CreateFileW with GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, and no special flags, so writes go through the system cache. I still need to check that download_to_file really uses those flags and not, say, write-through or sequential-scan hints. The handle goes into velmo::unique_file from platform/handles_win.hpp so it is closed on every path. That means including that header and testing the handle with its boolean conversion. I should confirm that unique_file treats INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure, not null. The path is widened with velmo::widen like the URL. If creation fails, I print "cannot create" with the path and return 1.

The new mode only makes sense with a destination, so the branch requires argc >= 4. Without DEST, "winhttp-file" falls through to the existing "unknown mode" message and returns 2. That message is slightly misleading, but it keeps the argument handling simple. The usage string and the top comment both need to list the new mode. The comment should also keep the note that the WinInet loop lives in download_wininet_win.cpp, since those two headers don't mix. The bench/download driver probably needs to learn to invoke the new mode and pass it a destination. I'll look at it next.

To check the result, a run in the new mode against a known URL should leave a file whose size equals the printed byte count and whose contents match what "file" mode produces. A run whose DEST is in a directory that doesn't exist should report the create failure and exit 1. A "winhttp" run should print the same counts as before.